The station window does nothing with the metrics address a station file can name. The command-line tool can serve live metrics while it runs, but a station opened in the window serves none. A scrape cannot see the window's units, and nothing tells the operator whether metrics are on at all. The window should serve the station's metrics over HTTP for as long as it is open. Its header should give the metrics URL, or say why serving failed. Changing settings through the dialog must not drop the metrics address from the station file, since the dialog has no field for it.

Today CStationDlg builds its Station in OnInitDialog and shows a header through ShowRecordFile. The station file's metrics setting is carried in the settings, but the window never acts on it. The CLI is getting the same feature. In RunStation it starts a server before the first unit, with a callback that captures station.Metrics() and returns its Text(), and it exits with an error when the port cannot be had. The window should not act that way. A station operator opening a window should still get a working station when the port is taken. So a failure becomes a note in the header, and the Start button stays enabled.

I plan a ServeMetrics step called right after the station is made in OnInitDialog. If the metrics setting is empty, it does nothing. Otherwise it parses the address with ParseMetricsAddress; a parse error becomes "Metrics not served: …". It then calls StartMetricsServer and keeps the server in a member. The note becomes either "Metrics: http://host:port/metrics" or "Metrics cannot be served on host:port: <error>". ShowRecordFile appends that note after four spaces of indent, as it does for unreadable lines.

The server lives as long as the window. In the destructor I reset it first, before the station is stopped, so no scrape reads a station that is being torn down. The callback captures the metrics object the station hands out, not the window, which probably keeps it valid on its own. Ordering the reset still avoids any doubt.

The settings dialog has no metrics field. That makes it the real risk, because the settings it writes back could lose the address. I need to check how the settings change is built. The settings it writes, and NextSettings(), must carry m_settings.metrics through unchanged. The rebuild after a settings change recreates the window. The old window's destructor releasing the port before the new one binds is what makes that work.

Tests for the window go in this file. A helper gets a free loopback port by starting a server on port 0 and letting it go. One test writes a station file with metrics set and opens the window. It checks the header line, and checks that a second StartMetricsServer on that port fails, so the port is really held. It then changes the timeout through the unlock and settings flow. It asserts that the written file and NextSettings() keep the metrics address, and that after dlg.reset() the port can be bound again. A second test holds a port with another server and sets the address as ":port", which should default the host to 127.0.0.1. It expects "Metrics cannot be served on 127.0.0.1:<port>: Address already in use" in the header, with IDC_ST_START still enabled.